The calculator's history tape cannot be used with a screen reader. The panel draws its own lines, so a reader cannot read the text, hear new results as they arrive, or follow the caret and selection when a user moves through the tape with the keyboard. Blind users therefore cannot check what they have already calculated. The tape should present itself as one read-only, multi-line text, with lines joined by line breaks. It should announce each newly appended line. It should report caret and selection moves, and a screen reader should be able to set the caret and selection.

HistoryView is a QAbstractScrollArea that paints lines from the line store. It keeps its own anchor_ and cursor_ as line/column positions. LineAppended only widens widest_, updates the scroll bars, scrolls to the bottom and repaints the viewport. LinesCleared resets the positions. Nothing tells QAccessible about any of this. The view has no notion of an offset in the whole text either. An accessible text interface has to count positions in the string that toPlainText() would give, in UTF-16 units. Recomputing that string on every query would be wasteful, so I will keep text_length_ up to date as lines arrive. Each line after the first carries a "\n" in front of it, and the insert event's offset is the length before the append. I also want clear_count_, bumped on each LinesCleared, so the interface can tell when any offsets it has counted are stale.

The interface itself belongs in a separate accessibility unit that installs a factory. The view only has to expose what that interface needs: SelectionAnchor(), Select(anchor, cursor) for setSelection, and EnsureVisible(position). EnsureVisible replaces the private EnsureCursorVisible, so a reader can scroll to any offset, not only the caret. TellOfCaret asks the installed interface for offsets rather than duplicating the conversion in the view. It sends a selection event when a selection existed before or exists after, then a cursor event. MoveCursor and SelectAll call it, and only when QAccessible::isActive(). On a clear, the lines are already gone from the store, so the remove event carries a placeholder string of the right length. It is sent only if some text was removed.

The file comment should say that screen readers read the panel as one text. The tests should pin down UTF-16 counting, where a no-break space is one character. They should also check line, word and character boundaries, two-way agreement between offsets and Select or CursorPosition, offsetAtPoint, and counting starting afresh after a clear.